The scripted test server can only drop its connections silently, and only when the test says so. To test how the client handles real server shutdown, it needs two more behaviours. One is announcing the close with a GIOP CloseConnection before ending the stream. The other is closing idle connections on its own after a set quiet time. The tests must also be able to wait until those idle closes have happened.

Right now closeAll() just shuts every accepted connection down, so the client sees end of stream with no message before it. Real servers do two things this can't reproduce. They send a CloseConnection when they close in order, and they drop connections that have been quiet for a while. The client's new idle-connection check needs both to be testable. So I give closeAll a default `announce` flag, which keeps existing callers unchanged and sends a little-endian GIOP 1.2 CloseConnection first. I also add closeIdleAfter(ms), where 0 means never, and waitForIdleCloses(n, timeoutMs), defaulting to 5000 like waitForRequests.

The idle timeout should apply per connection from its next message wait onward. That way a connection that is already waiting is not surprised mid-read. In the implementation, serve() polls with the timeout before each read and counts the idle close under the mutex. The condition variable gets renamed so it wakes on either a request or an idle close. The server's own test should pin the exact CloseConnection header bytes and the end of stream after them. It should also check that an idle client is closed with no message, and that the connection and request counts stay right.